Nothing ever reaches the screen: presenting a window is a no-op, so whatever gets drawn into window 0's frame buffer stays invisible. Window 0's frame buffer should be shown unscaled at the view offset, so drawing can finally be seen and checked.

Right now presentWindow ignores both the engine and the index and just returns 0, like the other display-subsystem stubs around it. Window records, the main window and the frame buffer already exist in DisplayState, so the missing piece is handing window 0's pixels to the platform display. I take the simplest slice. For index 0 only, I call engine.platform.display->present with the frame buffer data, viewWidth by viewHeight, a pitch of viewWidth * 4, and the view offsets. Scaling to the client size and compositing the other windows' canvases are left for later. Other indices keep returning 0.

I guard against a window record that does not exist, a non-positive view size, and a frame buffer smaller than width * 4 * height. I compute that size in size_t so the product does not overflow int. In all those cases present is skipped and the function still returns 0, since nothing signals a close request yet. The header comments need updating to say window 0 is presented 1:1. A test should check that present receives the buffer, the dimensions, the pitch and the offsets, and that it is not called when the buffer is too small, the view is empty, or the index is not 0.